The hostile-calibration-file tests are too slow to run under the sanitizers. Many cases write and parse files of up to 16 MiB: the largest allowed file, one byte over it, 300,000 attributes, 100,000 points, a million elements or comments. Yet each fault shows at a far smaller size.

The everyday list should keep every fault but at a small size, so that it runs quickly in every build. Refusing a file over the limit should not require writing it out. The full-size cases should stay available for one plain-build run and for the limits benchmark, where load speed is measured.

Today `cases()` is the only list, and it mixes cheap cases with expensive ones. The pipe, device and folder cases and the two deep-nesting cases cost little. Next to them sit "largest allowed size" and "one byte over the limit", each padded with spaces up to `maxXmlFileBytes`. The list also builds 300,000 attributes, 100,000 repeated attribute names, 100,000 points in one row, and a million empty elements or comments. Every test that walks the list pays to build those strings, write them to disk and parse them. Under the sanitizers that cost is far more than the faults warrant.

Most faults only need to pass the right threshold. The parser stops at 64 levels and 1,024 attributes, and the tree budget is about 2,000 empty elements. So for the everyday list I pick just enough to cross each one:
- 2,000 attributes on one element, which is expected to load. A second case puts them on the root, where `customSelected` is lost and the load fails.
- 1,000 repeated attribute names.
- 5,000 points, expecting 5,000 back.
- 10,000 empty elements, which should give `tooComplex`.
- 20,000 comments, which should still load. As many empty elements would be over the budget, so this case shows that comments take nothing from it.
The deep-nesting cases already sit far past a recursive parser's 1 MiB stack and stay where they are. I will put a comment above `cases()` saying why each size is what it is, so nobody "fixes" them upward later.

The over-the-limit case needs more thought. The loader refuses a file by its reported size before reading it: the reading code checks the measured size against `maxBytes` and gives `tooLarge` first. So the content never matters. I add an `oversized` kind to the enum. `makePath` handles it by writing an empty file and growing it with `std::filesystem::resize_file` to `maxXmlFileBytes + 1`. That file is NULs that are never read, and on most filesystems it is probably sparse, so it costs almost nothing. It needs `<filesystem>`. The enum comment should say that the NULs are never read, so that the kind is not mistaken for real content.

I do not want to lose the full-size cases. The largest allowed file, at exactly the limit and loading, is the only real check that the boundary is inclusive. A written-out file one byte over checks refusal when the bytes are really there. The 300,000-attribute, 100,000-point and million-element cases are the ones the faults were found with. All of these move into a separate `largeCases()`, and the written over-limit case gets its own name, "one byte over the limit, written", so it does not clash with the small one. That list is meant for one plain-build run labelled "heavy"; the label and the separate run still need wiring in the build and test registration. The limits benchmark's `main` already starts from `hostile::cases()`, and it should append `largeCases()` so it keeps measuring everything it did.

Another option is to keep one list and skip large entries by size under sanitizers. That hides the intent inside a filter and needs the test to detect its build. Two named lists say it plainly, and the benchmark can simply join them.

The tests should pin down each small case's expected text and count. Those are `tooLarge` for the oversized kind, `tooComplex` at 10,000 elements, the `customSelected` message for the root, and the exact 5,000-point count. The heavy list should keep its existing expectations unchanged, so the small and large sizes are checked to agree.